On the output page the subwoofer fader and its field do not follow the subwoofer outputs. The page works out the lowest subwoofer level after a reload and after a subwoofer strip's level changes, but that number is only kept and never reaches the fader. Also, when a strip's delay field is edited to a value that ends up equal to the output's current delay, for example after clamping, the field keeps the typed text and no longer matches the output. Both controls should always show what the outputs actually hold.

Today SelectOutputChannel and OnStripSubLevel both set m_nSubLevel from LowestSubLevel, which takes the minimum level over outputs whose role in g_byRoleState is above 21. Nothing on this page writes that value to the subwoofer spin or slider, so a subwoofer strip's level change leaves the fader stale. The master controls fill spin 2838 and slider 2835 with a similar minimum in their AfterReload, but only on reload. By their own comment those controls belong to the speaker map, which swaps them with the master fader. So the map is the right owner. I give it the job of showing the lowest subwoofer level, and this page asks it to do that after a reload and after a subwoofer level changes. Keeping a cached copy on the page or on the master controls just gives a second value that can drift.

Once the map owns this, m_nSubLevel, SubLevel() and LowestSubLevel on this page go away. So does the master controls' lookup of 2838/2835 and their minimum loop, leaving their AfterReload calling only ShowPhase. Anything that called SubLevel() still needs a look, probably LevelLeftOfStrips or the map itself. In SelectOutputChannel the map has to show the level after the master controls and curve bar reload, so the fader ends up with the fresh value.

For the delay, OnDelayChanged clamps DelayPos to 0..kDelayMax and compares it with the stored delay. It returns early when they match, so a typed value that clamps back to the current delay stays in the field. I keep the guard around the write, PassDelayChange and the linked strips' refresh, so an unchanged delay still sends nothing. Then I always call RefreshDelay on the strip itself, which now reads straight from the output.

Tests should check several things. Changing one subwoofer strip's level moves the subwoofer fader and field to the lowest subwoofer level. A reload shows that same minimum. Typing an out-of-range delay that clamps to the current value puts the held delay back in the field and leaves linked outputs and the sender untouched.